The test host that stands in for the game screen redraws the whole map whenever the colony reports a map change. A colony change that forgets to name a cell it altered therefore still looks correct in these tests, yet shows stale pixels in the real game. The host should refresh the way the game screen does, so such omissions make the tests fail.

Right now ViewHost::Changed calls map.Recentre() on kChangedNewMap and then calls map.RefreshAll() for any of kChangedNewMap, kChangedMap or kChangedMapRebuild. The host ignores which cells the colony touched, so every change repaints the full surface. That hides any path in the colony that changes a cell without naming it through the host. I want the host to mirror the screen. It should collect the positions passed to CellChanged into a vector of CellPos. A new map still recentres and draws everything. Other map changes call map.RedrawCells with the collected cells, so a cell nobody named keeps its old pixels.

The edge case is a map or rebuild change that arrives with no cells named. The screen probably treats that as a whole redraw, so I fall back to RefreshAll there. The list must be cleared after every Changed call, including calls that carry no map bit, so cells do not leak into the next refresh. Tests should compare the picture after partial redraws with a full redraw, so a forgotten cell shows up as a mismatch.